Holding rows costs too much. While rows are being held, each one is built as a separate record and then appended to memory, and every field is copied more than once. Reading a row back allocates and copies again. Held rows also keep only their texts. The numbers already read from a row are lost, so they probably have to be worked out again when the row is replayed. Held rows should keep their numeric values next to their texts, and both holding and replaying should cost much less per row. Rows must still move to a temporary file at the same memory limit as today.

Today `HeldRows::add` fills `m_record` with an 8-byte size placeholder, then the line, the text count and each text's size, all as 64-bit numbers through `appendNumber`. It writes the real size back at the front, then appends the whole record to `m_memory` or writes it to the temporary file. `readNext` takes each number with `TakeNumber`, clears `m_texts` and pushes a view per text. So every held row is built once and copied again, `m_memory` grows one record at a time, and the reader reallocates `m_texts`. Only texts go in, so the doubles the caller has parsed are dropped.

I want `add` to take the row's values as a span of doubles. Each record becomes a 32-bit size, the 64-bit line, a 32-bit text count and a 32-bit value count. Each text follows with a 32-bit size in front of it, and the values come last. Fields of a few dozen bytes don't need 64-bit sizes. In memory mode the record is written straight into `m_memory` at an offset `m_used`. The buffer grows by the record plus a 64 KiB block, because resizing a string fills the new bytes and doing that per record would cost as much as the copy itself. Only the file path still stages the record in `m_record`. Short texts are copied with two overlapping fixed-size copies in a local helper instead of a call to memcpy. Values are stored one at a time, since a single bulk copy stalls on stores that have only just been made.

The memory limit must not move. Before, the check compared `m_memory.size() + m_record.size()` against `kMemoryLimit`, and that record length was 24 bytes plus 8 and the length for each text. I keep that same count in a separate `m_counted` total. That way the spill to the file happens at the same row even though both the buffer's real size and the record layout change. When spilling, only the first `m_used` bytes are written, and afterwards `m_used` and `m_counted` go back to zero. `clear` now resets those two counters and keeps the buffer for the next rows, where it used to empty `m_memory`.

On reading, `readNext` takes the 32-bit size. It reads the record from the file or points into `m_memory` at `where`, and it reads fields with no checks, because this object wrote them. `m_texts` and a new `m_values` are resized only when the counts differ, and then overwritten in place. The views still point into `m_record` or `m_memory`, so they stay valid only until the next read or add, as before. Anything that decides the end of the held rows by `m_memory.size()` is now wrong, since the buffer carries slack. The caller loop and any `empty()` check still need a look to make sure they go by count or `m_used`.

Elsewhere, the header needs `<span>`, `m_used`, `m_counted` and `m_values`, with a way to read the values back, and `appendNumber` goes away. The caller that currently calls `add(m_line, m_texts)` has to pass its values, or a default has to cover it. I'll check every call site. Sizes are now cast to 32 bits, so a text or record of 4 GiB or more would not fit. I'll note that limit rather than guard it in the hot path.

Tests should round-trip texts of lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and longer, which cover every branch of the copy helper. They should also cover zero and several values, negative lines, and consecutive rows with different text and value counts. Another test should hold enough rows to cross `kMemoryLimit`, then check that order and contents survive the move to the file. A last one should call `clear` and reuse the object with both short and long rows.